Refresh replies are now parsed into contact records whose fields are views into the reply's own text. This avoids six small strings per contact on every refresh. The code that applies a reply to the favourites and black-list trees still expects owned strings, so it has to work with these views without copying every field back. The rows must still update as before. Every row bearing the name of a member who black-listed the user must go grey, including duplicates added by hand and rows this refresh creates. A member with the same name in different case must stay untouched.

Today `applySection` builds a `RowIndex` of its tree, a `QHash<QString, QTreeWidgetItem *>` filled from each row's pseudo text, where a later row overwrites an earlier one. `updateRow` compares and sets cells from `QString` fields through `setCell`, and the offline address is written as an empty `QString`. After both sections are applied, `markUnreachable` walks each tree again and reads every row's pseudo into a `QString` to test it against a `QSet<QString>` built from `reply.blackListedBy`. With `ContactRecord` now holding `QStringView` fields that point into `RefreshReply::text`, several of these signatures no longer fit. If I convert each view back with `toString()` just to look it up, I rebuild the per-contact allocations the parser change was meant to remove.

The plan is to make the lookups speak views. `setCell` takes a `QStringView`, compares it against the cell's text directly, and calls `toString()` only when the text really differs and has to be stored. The address cell gets an empty `QStringView` when the member is offline. The `unreachable` set becomes a `QSet<QStringView>` over the strings in `reply.blackListedBy`. That list lives in the reply, which outlives the whole call, so those views stay valid. `Presence` carries that set type too.

`RowIndex` needs keys that outlive it. The pseudos read from existing rows are temporaries, so the index keeps them in its own `QStringList`. Those copies share the row text's data, so keeping them costs no per-character work, and it hashes views into them. Rows that `applySection` adds are keyed by `record.pseudo`, which points into the reply. The `add` contract then becomes "the pseudo must outlive the index", which holds here because the index lives inside `applyRefreshReply`. I reserve the list, the row list and the hash up front, since I know the count.

Rather than rebuild the index inside `applySection`, I build one per tree in `applyRefreshReply` and hand it in. `markUnreachable` can then reuse it instead of re-reading every row. For that the index has to remember every row, not just the last per pseudo. The hash keeps the last row, as the row-update logic expects, and a separate list of pseudo and row pairs keeps all of them, duplicates included. Because `applySection` goes through `add` for newcomers, rows created by this refresh also appear in that list. The old code got that for free by walking the tree after the update.

Edge cases follow from there. Two hand-added rows with the same pseudo must both go grey, not only the one the hash keeps. Matching stays exact and case-sensitive, so "Jean" is not "jean". One thing I still need to check is whether `applySection` ever deletes or re-parents a row between building the index and marking. If it does, the stored row pointers could go stale, which the old fresh walk of the tree avoided. Hashing `QStringView` keys relies on Qt's `qHash` overload for views, which should be available.

A test should give favourites two "jean" rows and one "Jean" row, all online. It then refreshes with a black-list section that adds "jean" and a blacklisted-by section naming "jean". Across both trees the expected online flags are false, false, true, false. A second test, on the parser side, should show that records stay intact after the caller's string is overwritten. That proves the views point into the reply's own shared text rather than into the caller's buffer.